The tone filter runs the low-pass over a pair of channels through `LowPass::runTwo`. Today that is a scalar loop that interleaves the two channels' recursions. On SSE2 builds it should run faster, but it must not change any output. Every output sample and the final `State` of both channels must stay bit-for-bit what the scalar pass gives, including the flushing of silence, of special floats and of very loud inputs. The anti-aliasing path already gets its speed this way, and the tone filter is still a cost per frame. Builds without SSE2 must keep working exactly as now.

Right now `runTwo` copies the filter, keeps `za1, za2, zb1, zb2` in scalars, and steps both channels through the same frame loop. The comment says the channels run in each other's latency and each gets `run()`'s bits. That hides some latency. Still, every frame issues two full sets of multiplies, adds and masks, and they all queue behind the feedback through z1 and z2. The anti-aliasing filters already put a channel pair in vector lanes and check it against a plain pass. The tone filter's biquad should get the same treatment.

My plan is to move the current body, unchanged, into `runTwoPlain` and make `runTwo` dispatch on `__SSE2__`. The vector variant puts channel a in lane 0 and channel b in lane 1, with the upper lanes held at zero by `_mm_load_ss` and the zeroed initial state. The operations mirror the scalar ones with packed intrinsics. A mask built from `cmpge` against `SILENCE` and `cmplt` against 1e30 on the magnitude clears tiny, huge and NaN inputs, since a NaN fails both comparisons. The output goes through a second silence mask. Then z1 = (b1·x + z2) − a1·y and z2 = b2·x − a2·y are updated, lane 1 is shuffled down for `outB`, and the states come back through an aligned scratch array at the end. I'm not vectorising across frames because the recursion forbids it. Lanes across channels is the only parallelism available. I'm also keeping the plain path as a named function rather than an `#else` block, so a test can call both on one machine.

Bit-exactness depends on two things. The order of every add, subtract and multiply has to match what `runTwoPlain` does, so I need to re-read its loop against mine. Intrinsics also give the compiler no chance to contract into FMA, so the scalar side must not be contracted either. The masks have to match the scalar comparisons exactly at the boundaries: ≥ `SILENCE` keeps a value, and < 1e30 keeps it. Zero frames should just hand the states back untouched.

The existing lanes-versus-plain test should grow to cover the tone filter, built with Q 1/√2 at the same random cutoffs. It runs `runTwoPlain` and `runTwo` on identical inputs, comparing every output's bits and both channels' z1 and z2 after every call. The states carry across the 400 calls, and the inputs include silence, denormal-sized, zero and 1e30-scaled samples.